The pass that queues file writes pays for waking the writer thread when it is idle, and that wake-up costs the queuing thread far more than the work it hands over. It also lets small jobs sit until a batch builds up. The pass should never have to wake the writer, and queued work should still be written promptly.

Today Run sets FIdle and blocks on FWork until FStop is set or a job appears. Queue checks FIdle and notifies only when FPendingBytes reaches WakeBytes or FJobs reaches WakeJobs. That batching exists because each wake-up costs two system calls, but the pass still pays them when a batch fills. Between wake-ups, a few small files sit queued while the thread sleeps. I want the idle thread to look for work by itself. Run would loop on FWork.wait_for with a short IdleLook of 100 microseconds while not stopped and the queue is empty. Queue then never notifies, and FIdle has no use. I prefer this to a smaller batch threshold, because any threshold still puts the wake-up cost on the pass.

FWork stays, and its comment needs updating. The thread sleeps on it with a timeout, and whoever stops or waits can still notify it. I still need to check that the stop and wait paths notify FWork, so that shutdown does not rely on the timeout alone. Spurious or timed wake-ups are harmless because the loop rechecks its condition. With FNoThread set, jobs still run in place. A test should confirm that a single small queued job is written without any notify, and that stopping with an empty queue returns.